The run can now encode several movies at once. The test form has to keep up with that. It cannot record the progress bar drawn behind each row's status text. It also cannot answer which row is selected. Without both, the parallel-run tests cannot check per-row progress or how selection follows the shown row.

FakeForm records the whole-run bars per ProgressBar in m_progress and reads the latest one through LastProgress. ShowRow only appends to m_shownRows. The run interface is gaining SetRowProgress and SelectedRow, so the fake has to implement both. I'll keep a per-row history in m_rowProgress, shaped like m_progress. RowProgress will return the last entry, or -1 when the row has none. ShowRow will also set m_nSelectedRow, because the list view selects the row it scrolls to. SelectedRow then answers from that field, and it starts at -1.

The subtle case is a status write. When a row gets a final status such as Failed or done, the real view probably drops the bar behind the text. So SetRowStatus will push -1 into that row's history. After that, RowProgress reports "no bar" unless a later percent arrives. Tests should pin two things: a row's bar reads -1 once its status is set, and the selected row follows the last ShowRow.